Tests that swap in report preview/designer handlers reset them to nullptr by hand after the call under test. If a check fails or something throws first, the fake handler stays installed and leaks into later tests. The handlers should always be restored to their previous value when a test's scope ends.

Right now this test calls TfrxReport::SetPreviewHandler and SetDesignerHandler, runs F.PrintLabels, and then sets both handlers back to nullptr. That has two problems. The reset is skipped if PrintLabels throws. It also writes nullptr rather than the handler that was installed before, so any handler from an outer setup is lost. The report class now exposes its handler slots by reference through PreviewHandler() and DesignerHandler(). The other test files are moving to TScopedOverride on those slots, so I'll do the same here.

I'll put both overrides in an inner block around PrintLabels. They then unwind, in reverse order, before the QCOMPAREs on PrintRun and StoredStart. Those checks don't need the fake handlers, and a failing QCOMPARE returns early, so the handlers should already be back by then. The designer lambda captures PrintFromPreview by reference. That is fine because the lambda lives inside the block. A test could set a sentinel handler before the block and check that it is back afterwards.